When the K30/K32 list fails while it runs its query or preview, the error is not caught in the button handler. No clear message reaches the user. The list should report such failures the same way the other lists do, with the standard "error while showing the list" message box, and then go on normally.

Right now TList_K30Form::BitBtnClick builds its SQL and applies it to DM1->Query1 inside a Query1Fill scope. It then opens the query, moves to the first row and calls Preview on either the K30 or the K32 report. Any exception from Open, from First or from the report itself is not caught here, so it escapes the click handler. The form's base ListForm already catches such errors in RunWorkTableList and shows a message box there. I'm pulling that message box out into a ListaHiba helper on the frame and wrapping RunQueryList the same way. That lets this handler call ListaHiba too, so the text stays in one place.

I'll put the whole Query1Fill scope inside the try block. That way the fill is unwound before the message appears, and the query is handed back however the run ends. The comment about the buttons staying as they are still holds, since this handler doesn't disable them. A test should make the query fail to open. It should then check that the error box appears, that nothing escapes the handler, and that Query1 is left usable.